When one process holds a disk database single-user, another process can open and read the same file beside it. Today that reader still acts as if nobody else commits: it takes no shared table lock and never reloads. It can therefore serve stale or half-committed data. Reads beside a single-user writer should see the writer's committed changes the way multi-user reads do.

Right now the disk-table interface tells callers whether a table is shared between processes through SharedBetweenProcesses(), and the cursor's BLOB-stream path decides whether to take ltS by checking FMultiUser on the database data. In single-user mode every lock answers True at once. That assumption is wrong for a file that is read beside its single-user writer. The writer can commit at any time, and for that reader the shared lock has to be the file's read hold. SharedBetweenProcesses() is not the right question to ask here, because the reader is not in multi-user mode. So I'm adding a separate pure virtual, OthersMayCommit(), which answers "can someone else commit while I read".

The disk table data answers it as multi-user or reads-beside-writer. The in-memory shared table answers it from FMultiUser. The cursor check in InternalCreateBlobStream switches to calling it. I'm also updating the header comment so it says single-user ltS is the read hold in this case. Tests should pin down two things. A reader beside a writer sees a commit the writer makes later. The reader's ltS also keeps that writer's commit waiting until the hold is released.